Creating a manifest reads every file once to hash it. Any further work on the content, such as splitting large files into chunks for an index, would need a second full read of each file. It should be possible to process the same bytes during the single hashing read.

Right now fileChecksums opens the file unbuffered, reads it block by block, and feeds each block to both the SHA-1 and SHA-256 contexts. On any read or digest failure it returns an empty FileChecksums, and the bytes are gone once the loop ends. I want a caller-supplied hook that sees each block in order. Giving fileChecksums an optional observer pointer, defaulting to null, keeps existing callers unchanged. Returning the buffer instead would cost memory for large files, and a second pass would mean reading every file twice.

The block goes to the observer only after both digest updates succeed. finish is called only after both hex digests come out non-empty, so an observer never treats a partial file as complete. FolderScanner needs a factory that builds one observer per file, called on the hashing threads with the url and the listed size. The url has to be copied into PendingFile. Tests should check that the observer sees the exact content and that finish fires only on a full read.